Turning a text into a 16-bit integer the way Val followed by CInt does is written by hand in more than one place, and the copies disagree. They differ on blanks inside the number, on exponent letters and on how halves are rounded. The same setting can therefore read differently depending on which code reads it. All of them should follow one shared set of rules.

Entero16 here matches leading blanks, an optional sign, digits with an optional point and an optional e/E exponent. It yields 0 when nothing matches, and rounds with std::nearbyint, which gives halves-to-even only under the default rounding mode. Anything outside -32768 to 32767, NaN included, raises Err::Desbordamiento. The configuration reader has its own NumeroInicial. That one drops spaces, tabs and line feeds anywhere in the text and also accepts d/D exponents, so an input like "1 2" or "1d2" probably gets a different answer there than here. IniciarSistema keeps a third copy with no exponent at all. Fixing each copy alone would keep them drifting apart. So I am making Entero16 a thin wrapper over the runtime's Val and CInt, and the other copies get the same treatment. This file then no longer needs QRegularExpression or cmath.

Unifying means this function takes on the shared Val's handling of embedded blanks and exponent letters. I still need to check that its callers can accept that. Tests should pin down 2.5 → 2, 3.5 → 4 and -0.5 → 0. They should also cover non-numeric text → 0, a number followed by trailing text, a value like 1e3, and 32767.5 overflowing because it rounds to 32768.